Callers, such as the settings loader, have no way to ask a CheckBox, ComboBox or UpDown whether a value would be accepted without actually setting it and firing its handlers. They should be able to check first, and the range rules should live in one place per control so the check and the setter never disagree.

Today each setter carries its own bounds inline. CheckBox::setValue rejects anything below 0 or above 2. ComboBox::setListIndex rejects below -1 or at or beyond items_.size(). UpDown::setValue rejects outside min_..max_. The only way to test a value is to call the setter, which notifies listeners and, for the combo box, runs the click handler. A caller that wants to validate a whole set of values before applying any of them cannot do that cleanly.

I'll give each control an accepts predicate in the header and have the setters call it, so there is a single rule per control. CheckBox's range is fixed, so its predicate can be static. ComboBox's depends on the current item list, and UpDown's on min_ and max_, so those stay const member functions. Behaviour must not change: -1 stays valid for the combo, an empty list still rejects 0, and the bounds stay inclusive. Tests should check that accepts and the setter agree at each edge value, and that accepts never fires a handler.